The period summary runs as one large statement that joins operators, closings, appropriations and punches for the whole month. The test of its plan only checks that the day indexes are touched. A team's month still reads the appropriations and punches tables row by row and may sort. Even the operators with no days in the month need to be listed. The summary should read each table from an index in that index's order, with no table lookups and no temp sort. The plan test should prove this for each read, for a team and for a single operator.

Today periodSummarySql(kind, byTeam) returns a single statement with several arms tagged by a RowKind: closings, appropriations summed per day, and single punches. Each arm repeats its parameters under numbered names such as :t0, :o1, :b2, :f3 and :l3. Each arm also joins operators and operator_branches to check that the operator works at the branch. The plan test rewrites those numbered placeholders with regexes so EXPLAIN can run. It then checks that appropriations_by_operator_day and punches_by_operator_day both appear somewhere in the one combined plan, and that on SQLite no alias a, p, c or o is scanned.

That is too loose. The narrow indexes hold only operator and day. SQLite finds the rows through them but still has to visit the table for the span, or for the punch's direction, ordinal and offset. Ordering the union across arms can also force a temp B-tree. For a team's month that means many table lookups and a sort.

So I am splitting the work into four short reads: operators, closings, appropriations and punches. Each is prepared once per session, and periodSummarySql(byTeam, SummaryRead) picks one. Parameters become plain names (:w for the team or operator, :b, :f, :l), and each read names only the ones it needs. A new migration, version 6, replaces the day indexes with wider ones. appropriations_by_operator_day_span covers operator, day, branch, start_at and end_at. punches_by_operator_day_clock covers operator, day, punched_at, direction, ordinal and utc_offset. With those, the appropriations and punches reads can be answered from the index alone. The appropriations read groups and orders by operator and day, which is the index's own order. The punches read comes out in index order too, and the clock order (ordinal, instant, id) is applied in C++ after reading, so the database never has to sort. The alternative would be to keep the union and only widen the indexes. But the union still joins operators per arm and mixes orders, so the plan would stay hard to pin down and probably still sort.

For the test, withValues has to match the new names exactly. I use word-boundary regexes (":w\\b" and so on) so that :w cannot match inside a longer name. planOf takes the SummaryRead and builds the statement without the database kind, since periodSummarySql no longer asks for it. On SQLite I check each plan for "USING COVERING INDEX … (operator=? AND day>? AND day<?)". I also require no "TEMP B-TREE" and no "SCAN " at all in the appropriations and punches plans. That is stricter than before, because the team's members must now be reached by search as well. The closings read only has to avoid "SCAN c".

The operators read is not checked for its plan here. It is small, and its listing behaviour, including operators who have no days in the month, is covered by the new Resumo test. On Postgres, EXPLAIN output differs and small tables can lead to seq scans. So there I keep the weaker check that appropriations and punches are not seq-scanned, now run against each read's own plan.

Edge cases: the day bounds stay BETWEEN :f and :l, which SQLite reports as day>? AND day<? in its plan text. Every check runs for both byTeam values. I also need to confirm that periodSummary rebuilds the days and pairs the punches exactly as the single statement did, including the closed-month flag on each day.